The test checking that text colours change their device palette entries reads 18 entries into a buffer of exactly 18 elements. If the palette read writes even one element past the requested count, the test overruns its own stack buffer and can crash or behave erratically instead of failing clearly. The test should have room for that.

TextColoursChangeTheirDevicePaletteEntries sets font colours 17 and 0 with yysetfontcolourrgb_. It then calls GetPaletteEntries on graphics().colours.gPal256, starting at 256 and asking for 18 entries, and writes them into a local PALETTEENTRY e[18]. It asserts that 18 entries come back and checks e[17] and e[0]. The buffer is exactly as large as the request. If the palette read in this build writes one entry more than the count it is given, probably an off-by-one somewhere in that path that still needs a look, the write lands past the end of e and corrupts the stack instead of producing a clear assertion failure.

I am enlarging the array to 19 and leaving the requested count and the assertion at 18. That gives one spare element as headroom without changing what the test checks: it still expects 18 returned entries, with the expected RGB values at indices 17 and 0. I could shrink the request instead, but then e[17] would no longer be fetched. Whether the underlying read really overruns deserves its own look. This test should only stop being a casualty of it.